When the app captures a single application's audio, the capture status shows the bare scope identifier taken from the settings, for example "spotify" for "app:spotify", rather than the application's real name such as "Spotify". The status should use the name the application reports for itself once its audio has been heard. If no name is known yet, it should fall back to the identifier. Status lines read as "Capturing: spotify" or "Waiting for spotify…" look unpolished and do not match how the application appears elsewhere, so users need to see the proper name.

Right now `captureStatus()` builds the application label for an "app:" scope by taking `m_listeningScope` without `AppSettings::appCaptureScopePrefix`, which leaves the binary-style identifier. The call scope is hard-coded to "Teams", and the system scope has its own fixed text. The only thing the pipeline tells the view model about the captured application is a boolean from `applicationPlayingChanged`, so the view model has no way to learn a better name. The capture service already reads sink-input info, and that info probably carries an application name next to the binary. That makes the capture side the natural place to source the name, instead of keeping a lookup table in the view model.

My plan is to add a name argument to `applicationPlayingChanged` and pass it all the way from the capture session. The view model remembers the name in a member and emits `captureStatusChanged` when either the playing flag changes or a new non-empty name arrives while the app is playing. The name is only taken while playing, which means "Waiting for …" can keep showing the last name that was heard. The new test column, where the status goes back to waiting after being heard, expects exactly that. The name has to be cleared when the capture scope changes during a run. In `startListening` it is cleared only if the scope differs from the previous one, so restarting capture of the same app keeps its name. The call scope keeps "Teams" regardless, as the expected "Waiting for Teams…" in the test shows.

Other things have to follow: the pipeline's queued lambda, the fake capture and its `Q_INVOKABLE` test hook, which get a default empty name, and the real service's report. The real service re-emits when the name changes as well as when the flag changes. Tests should pin down the heard name replacing the identifier, the waiting text after playback stops, the fallback to the identifier before anything is heard, and that the capture service reports the sink input's application name, for example "Microsoft Teams".